The calibration tests check what the code prints through a capture helper whose name ties it to stdout alone. The test world now gains shared helpers, such as a scripted touch feed in the simulator and common world-file setup, so the capture helper should carry a more general name used the same way in every test file. Test behaviour and expected output must not change.

This decoding test file includes stdoutcapture.h and builds a StdoutCapture in assembler, halvedEventValues and eventPathTracksTheLift, then compares capture.text() against the expected printout. The other calibration test files (point handover, acquisition, the filter and mean tests) use the same helper in the same way. The helper is being renamed to OutputCapture in outputcapture.h, probably so its name is not tied to one stream and reads consistently next to the new shared test-world helpers. Here that means swapping the include and the three declarations. I keep everything else, including the scope each capture covers and every assertion on its text, exactly as it is.

I will do the rename in all the test files at once rather than leave an alias under the old name, so only one name is in use. Still to check: that no file still includes the old header, and whether the build's header or source lists name it. No new test is needed. The existing tests must build and keep producing the same captured text, for example "Calibration Stop !!!\n" in the acquisition tests. That shows the capture still works as before under its new name.